Several sources no longer match the project's formatting style. Some includes sit out of alphabetical order: in the user class file the `platform/contracts/membership.h` include sits among the `infrastructure/...` headers. Many statements are also wrapped at a narrower width than the style now calls for. The same drift shows up in the partner code, the user code and the office tests. Running the formatter therefore produces unrelated churn, and real changes get buried in reviews. I want these files brought into line with the formatter output, with no change in behaviour.

Today the TUser file lists `platform/contracts/membership.h` right after `infrastructure/components.h`, ahead of the rest of the `infrastructure/...` headers. Sorted order would put it after `infrastructure/user_lib.h` and before `platform/runtime/conversions.h`. Several calls are also split over two lines although they fit on one at the width the formatter now uses. These are the `ExecuteWrite` in `DeleteOffice`, the `RaiseUserError` calls in `GetProjectRoles` and `InsertBPSPerUser`, and the parameter list of `CreateUserWithAttributes`. The business partner file, the user file and the TUser office tests show the same pattern. The likely cause is that the formatter settings (a wider column limit and include sorting) were changed without re-running them over these files.

Rather than hand-edit each spot, I'll run the formatter over the affected files and accept its output. Manual fixes would drift from the tool again and would not guarantee a stable result. The other option is to put the old, narrower width back. That would undo a style decision the rest of the tree probably already follows, so I'm not taking it. Reflowing a lambda body such as the one in `GetWarehouseOfUser` changes indentation and line breaks only, not the logic.

The main risk in a pure formatting pass is include order. Moving `membership.h` after the infrastructure headers only works if it does not rely on something being declared before it. The same holds for `referential_checker.h` and `conversions.h` in the partner file. I need to check that these headers are self-contained, and a clean build will confirm it. I also need to confirm that no string literal is touched when lines are joined. The SQL text has to stay byte-for-byte the same, including the double space before `=` in the warehouse query and the exact error message texts such as "Office not present" and "UserID not passed". Test expectations compare logged method names and SQL statements literally, so any accidental edit there would show up as a test failure.

No new test is needed, because behaviour does not change. The existing suites should pass without changes to their assertions, beyond the reflow of the office test file itself. If the project has a formatting check, or adds one, it should report these files as clean afterwards. That check is what keeps the drift from coming back.